The PPM and TGA conversion benchmarks measure the wrong thing. After the first iteration the field has already been converted, so later iterations work on data that is no longer the source format. Every iteration should time a real conversion from the freshly made field, and the field should be left usable for the benchmarks that follow.

BM_ConvertToPpm and BM_ConvertToTga currently go through RunOnField, which I assume runs the operation repeatedly on the same shared field taken from Field(n). A conversion changes the field's kind, so only the first iteration converts from the original data. The rest convert something that is no longer in the input format, and they probably take a different, cheaper path or do nothing. The timings end up meaningless. The roughen benchmarks can tolerate working on an already-mutated field. The conversions cannot, so RunOnField is not enough for them.

I'll add a small RunOnRestoredField template that calls field.RestoreField() before each iteration. The restore sits between state.PauseTiming() and state.ResumeTiming(), so it stays out of the measurement. I'll also restore once after the loop, so the shared field doesn't leak converted data into later benchmarks. Pausing every iteration adds some overhead, which is acceptable at millisecond scale. I'm not changing RunOnField itself, because adding restores there would also change what the roughen benchmarks measure. I still need to confirm that HeightField::RestoreField exists and really resets to the state the field was built in. A test should check that converting twice with a restore in between gives identical output.